Uploading a score from the tests still means building a query string for the web handler, which has the shape "/upcj.html?Dstr=round=athlete=...". The replies come back as ready-made HTML, so a test has to search page text to tell a counted-round warning apart from any other reply. The test helper should call the engine directly with typed fields. It should also get back structured results that can be checked without parsing anything: the reply code, the text, the kind of question asked, and the tie choice.

Today the helper Upload joins the round, athlete, status, record, two -65535 fillers, mode and text into an upcj.html URL and passes it to HandleScoreUpload. What comes back is an int code plus a text string. That text can carry markup such as AgainTiJiao(10), and tests grep for it. Elsewhere the engine is losing its HTML builders. The tie form and EscapeHtml are going away, TiesWithinPlaces now returns a TieChoice, and RegroupOne returns an optional RegroupedRound. So the scoring path should also hand back data: a ScoreUpload going in and a ScoreOutcome coming out of SaveScore.

I am adding question and ties to UploadReply and filling them from the outcome. Then the counted-round test can check kReplyAsk together with UploadQuestion::kCounted instead of looking for substrings. The URL-parsing cases go with the URL: the wrong path, the bare path with no Dstr, six numbers, and round 0. So does the mode-4 failure case, which probably now has to be covered at the web layer. I still need to check that. The "seven numbers clear" case becomes an upload of empty text that must return kReplySaved and leave the result as kNoResult.